The mappings from parser operators to engine operators are written out twice: once in the binder's rewriting code and again in the evaluator's program compiler. They cover additive and multiplicative operators to arithmetic ops, and comparison predicates to compare ops. The two copies have already drifted: one comparison mapping returns "no comparison" for non-comparison predicates, while the other silently falls back to equality. I want one definition that both places use, so a new operator or a fix only has to be made once. Query behaviour must not change.

Right now this file defines its own ArithmeticOf overloads, one for AdditiveOperator and one for MultiplicativeOperator, where kMod is the fall-through case. It also has PredicateOf, which goes from CompareOp to PredicateOperator, and CompareOpOf, which goes the other way and returns std::optional<CompareOp>, giving nullopt for anything that is not one of the six comparisons. The evaluator's compiler has its own anonymous-namespace copies of both ArithmeticOf overloads. It also has a CompareOpOf that returns a bare CompareOp and uses kEq as the default, so kEqual and every non-comparison predicate both end up as kEq. The copies are nearly identical. Keeping them apart means every change has to be made twice.

My plan is to move these helpers into a shared header under the binder, db/sql/binder/operators.h, and include it from both files. I'll keep the optional-returning CompareOpOf as the single version, because it is the more honest signature: callers can see that some predicates have no comparison. The alternative is to keep the evaluator's bare-return version and make the binder deal with kEq meaning "unknown", but that would throw that information away. So in the evaluator's compiler, both places that build an Op::kCompare, the subquery comparison and the default branch of the predicate switch, will call CompareOpOf(factor.op).value_or(CompareOp::kEq). That gives exactly the old result for every input, kEqual and the fall-through cases included.

The helpers will now be shared between translation units, so the header probably needs inline definitions, or declarations backed by a single source file. I also have to remove the local copies in both places, or overload resolution will become ambiguous. PredicateOf only moves, because only the binder uses it today. Anything else in the project that writes its own versions of these mappings is worth a quick search.

Tests should check that kMod maps to ArithmeticOp::kMod and that the other multiplicative and additive operators map one-to-one. PredicateOf and CompareOpOf should round-trip for all six comparisons, and CompareOpOf should return nullopt for a non-comparison predicate. Existing evaluator tests for plain and subquery comparisons should pass unchanged.